The main window handles copy and paste itself, and that code is tied to the Win32 window. It cannot be tested or reused apart from it. Move clipboard handling behind the program's UI interface so the editor logic no longer needs the window. Some questions asked during paste should be answered yes when the user presses Enter, but today Ask always makes no the default.

Today TMainWindow overrides Copy and Paste itself, and that code lives in a separate clipboard source file of the window. TProgramUi::Ask takes only a question and two captions. The main window always shows it with the exclamation icon and IDNO as the default button. Pressing Enter therefore always picks no, which suits risky questions like discarding changes but not a plain confirmation. I am adding a yesByDefault parameter to Ask instead of a second method, so each caller has to choose. When it is true, the window shows the question icon and makes IDYES the default. Otherwise the dialog behaves exactly as before. Every existing caller of Ask and every test double of TProgramUi needs the extra argument, and I still need to find all of them.

For the clipboard, CreateChildren builds a TWin32Clipboard around FHandle. It also builds a TClipboardCommands over the editor, the program UI and that clipboard. The window then just hands it out through Clipboard(). The Copy and Paste overrides go away, and the old clipboard source file probably goes with them, along with the command table entries that used them. Paste seems to need Utf8OfAnsi to turn single ANSI bytes into text. Tests should use a fake clipboard and a fake UI. They should check that copy and paste round-trip the bytes and that paste's question passes the intended yesByDefault.